The registry wrapper class can only read values through typed getters such as GetString, GetDWORD and GetBinary, each tied to one registry type and filling in a default. Callers need a way to read a value exactly as stored, learning its actual type and raw bytes, with plain error codes and no default substituted.

Today every read goes through a typed path. GetTypedValue, GetDWORD and the string, binary and multi-string getters want one specific type and fall back to a default, so a caller that does not know the stored type, or needs to tell "missing" apart from "wrong type", has nothing to use. I could add another GetTypedValue variant, but that keeps the type check. What callers want is a thin pass-through: build the path with FormFullPath, open with RegOpenKeyExA using s_samRead, call RegQueryValueExA, and return its result unchanged. That gives ERROR_MORE_DATA (234) with the needed size in *pcbBuf when the buffer is too small, and ERROR_FILE_NOT_FOUND (2) for a missing key or value. I make it virtual like the other getters so mocks can override it.

On edge cases, I reject null pdwType, pBuf or pcbBuf with ERROR_INVALID_PARAMETER (87) before touching the registry. That means a size probe with a null buffer is not supported, and I document that. Failures from FormFullPath are returned as they are. I set *pdwType to REG_NONE before the query, but only once the key has opened. So when the key is missing, *pdwType is left untouched, and when the value is missing it is REG_NONE. The header comment states there is no termination, so stored strings come back raw. Tests should cover a REG_SZ and a REG_DWORD read returning the right type and size, 234 with the stored size on a short buffer, 2 for a missing key and for a missing value, and 87 for each null argument.